Saving a coil maker's models is currently one long block. The same routine works out the values an item element gives all its models (fin thickness, fin and tube material and factor, pattern kind and circuit basis), clears the old model elements, and writes each model with only the attributes that differ from those values. That makes the save hard to read, review and test. I want the defaults step and the per-model writing separated into their own pieces within the file. The saved XML must stay exactly the same.

Right now `TCoilMakers::SaveLocked` does three jobs in a row after it writes the maker and range text. First it builds a `TMnfRec` named `base`. It zeroes the thickness and factors and clears the material strings, then fills them from the item's `fin`, `tube`, `pat` and `circ` children. The pattern becomes 1 only for kind "In-line", and the basis becomes 1 only for "depth". Second, it removes every existing `kModel` child. Third, it loops over `makerModels_` and writes each model. Name and code always go out. The `fin` element appears only when thickness, material or factor differs from `base`. `tube` always gets id and od, and gets mt and f only when they differ. `pat` always gets sx and sy, and gets kind only when it differs. `circ` appears only when the basis differs.

Nothing is broken. The trouble is that all this sits inline in the save routine. Reading the defaults and writing one model are separate concerns, but they share scope with the file creation, locking and saving that surround them. Anyone checking how the difference encoding works has to read past that, and neither step can be exercised without a full save.

I'll add two helpers in the file's anonymous namespace. `ItemDefaults(xml, item)` returns the base record. `WriteModel(xml, item, m, base)` adds one model element. `SaveLocked` then keeps the same order: compute `base` (now const), strip the old models, and loop calling `WriteModel`. I'm keeping the bodies as they are, with the same format strings, the same `SameValue`/`SameText` comparisons and the same `kMmPerM` scaling, so the output stays identical. I also considered a member function, but neither helper needs object state beyond the passed-in XML and records, so free functions next to `HasContent` fit the file better. A single "write all models" helper would keep the loop but not separate the per-model logic, which is the part worth isolating.

Ordering is the main thing to watch. The defaults are read before the old model elements are removed, exactly as now. Since the helper looks up the item's own `fin`/`tube`/`pat`/`circ` children and not the models, the removal probably wouldn't affect the result, but I won't reorder anything. `base` goes by const reference so each model compares against the same snapshot. An item with no `fin` or `tube` child still gives zero factors, an empty material and thickness 0.0, as long as the read helpers leave the target untouched when the node or attribute is missing. I should confirm that in `ReadMm`, `ReadNumber` and `ReadTextAttr`, but the behaviour is unchanged either way.

Nothing outside this file should need to change. The helpers are internal, and the public save interface and its exception handling around `xml.Save(messages_)` stay the same. I'll check that `TMnfRec`, `MnfPatternName`, `MnfBasisName`, `FormatValue` and `kModel` are declared before the new position of the helpers, since they move above the constructor.

Tests should pin down that the saved XML is unchanged. A model matching the item's defaults gets no `fin` or `circ` element and a `tube`/`pat` with only geometry. A model whose thickness alone differs gets a `fin` with only `t`. A staggered model under an "In-line" item gets `kind` written. A depth-basis model under an item with no `circ` gets `basis="depth"`. A round trip of save then load should reproduce the models.